With access control on, anyone can change the work folder to one whose users file is missing or damaged. Access control then effectively breaks, or locks everyone out. Moving the archive folder while access control is on should require the administrator. It should also be refused unless the new folder already holds a whole users file, with a message saying what to do instead.

Today the work-folder code creates any missing folders and stores the new texts without looking at access control. The users file lives in the archive folder, so moving the archive also moves the users file. Elsewhere, loading is being tightened so that a missing or cut-short file opens nothing. A folder change could therefore strand the installation with no usable logins. I'm adding a gate, WorkFolderChangeAllowed, to run before the new texts are stored. If access control is off, or the resolved new archive is the same folder as the current one (equal text or fs::SameFile), it lets the change through. Otherwise it first reloads the users file in force from disk, so a stale in-memory copy can't answer. Then it asks the administrator. After that it requires IsWholeUsersFile on the users file in the new folder.

I check wholeness rather than mere presence, so that a truncated copy is refused too. The error names the problem as missing or damaged, shows the path, and suggests copying the file or turning access control off first. The caller still needs to invoke this before StoreWorkFolderTexts; that needs a look. Tests should cover: access control off, the same folder reached through a different path, an administrator who declines, a missing target file, a truncated target file, and a whole target file.